Many lyric words still get no picture, or a poor one, although a fitting emoji plainly exists. "nose" shows nothing, "autumn" and "dagger" miss their obvious emoji, and words built with -ful or -ness, such as "tearful" or "happiness", find nothing because only their own forms are tried. Words should also be matched against emoji names and keywords. Where several emoji fit a word, one should be chosen by clear, repeatable rules. A word built with one of these suffixes should fall back to its stem, so more lines get a sensible visual.

Today a word is looked up through `candidateForms`, which strips inflections like -ing and plural endings. It then goes to the keyword tables, the symbol catalog and the embedding neighbours. Nothing in that chain knows what emoji are called or tagged with. So "nose", whose symbol has no icon, ends with no visual. "tearful" and "happiness" fail too: none of their inflected forms is a key, and nothing turns them back into "tear" or "happy". I plan two pieces. One is a derivation step in `word_forms`. The other is an emoji keyword table that the resolver consults as a new way of finding a visual.

For the derivation, I keep `derivedStems` apart from `candidateForms` on purpose. A stem reached by dropping -ful or -ness can drift from the word's meaning, so the resolver should ask for it only when the word's own forms find nothing. The function tries -ful and -ness. It refuses a stem under 3 characters, and it turns a final i back into y. The edge cases to test are "awful" (stem "aw" is too short), "ness" alone (empty stem), "helpfulness" (only -ness applies, giving "helpful") and "tears" (no suffix at all).

For the emoji data, each line holds an emoji, its name and its keywords, separated by tabs. Many emoji share a keyword, so the choice has to be deterministic. An emoji whose own name is the word wins first. Next comes one whose name holds the word as a whole word, or one whose keywords are near the word in meaning. "fallen" must not count as holding "fall". Then fewer code points win, then fewer keywords, and finally the code points decide. Meaning comes in through an optional nearness callback, so the parse is testable without the real embedding. With no callback, "autumn" falls through to the fewest keywords. Malformed lines are skipped: a line without tabs, or one with an empty emoji field. A line with an empty keyword field still registers its own name. Pronouns should not become keywords.

The unit test parses a small crafted table, with and without a nearness function, and checks one case per rule. "fall" must go to the leaf and not to "fallen leaf". "green" must prefer the emoji named "green heart". "grey" is decided by code point, "sorry" prefers the single code point over the ZWJ sequence, and "nameless" gets nothing. The test also pins the exact entry count, so stray keys show up. Beyond this file, the resolver needs the new field, the new way and a memo bump to v4. The symbol test also needs to confirm that the font draws every emoji in the real table as one glyph.